The LZH writer offers three parse modes through an option, and none of them is really fast. The greedy and lazy modes still run the full tree-based match search, including its helper thread, that the optimal parse needs, so choosing them saves little time. Packers expect a compression level from 1 (fastest) to 9 (smallest), and the writer should accept one as TLzhWriterOptions::Level. Low levels should be much cheaper in time and memory, high levels should keep today's ratio, and every level must write the same format and round-trip exactly.

Today Run always allocates the binary-tree tables (son, head), builds the chain tables and sweeps. It then runs the block-ahead finder, possibly on the worker thread. Parse dispatches on opt.Parse. ParseGreedy and ParseLazy call Longest, which only picks from the pairs MatchesAt already recorded. So greedy and lazy pay for every tree search with kCutValue 64 and differ from the optimal parse only in how they choose. There is no cheap path, and no knob for search effort either: kCutValue and kNiceLength are fixed constants.

I want a table of plans indexed by level, each giving a parse kind, a depth and a nice length. Levels 1-2 are greedy, 3-6 lazy, 7-9 optimal. For optimal levels the depth becomes the tree's cut value and nice replaces kNiceLength, so level 9 behaves as now. For greedy and lazy I'd rather not tune the tree down. They need only one match per position, so a plain hash chain over three-byte hashes, searched as the parse goes, is the natural tool. The chain3 and head3 tables already exist. A 12-bit head table is enough there and stays small. Those levels skip son and head entirely and never start the worker. Every position has to enter the chain, including those inside a match, or later searches lose sources. So after queuing a match I insert the covered positions. When the lazy step already searched pos + 1, that insertion starts at pos + 2, and if the deferred match wins I reuse its search result instead of searching again.

There are some edge cases. Search returns a literal when fewer than kMinMatch bytes remain before winEnd, and InsertRange clamps to positions that have three bytes. Items may end past the block end, because the window keeps kMaxMatch bytes after it, so ParseChained returns where the last item ends and RunChained slides to that point, keeping kKeep bytes. The first sweep can wait about 2^30 positions, because zero heads lie more than a window back. For lazy levels, a minimum-length match whose cost is no lower than its three literals is written as literals.

Two efficiency issues show up in the shared path. Queue erases the front of a vector for every item. I'll batch instead: keep up to 64 items and encode all but the last kHeldItems in one pass. The catch is that prices come from the model, so the optimal parse must call Release before it refreshes prices, and the block loops release before FlushOut. CodeSymbol climbs the parent links and then calls UpdateModel, which walks the same path again. A model method that computes the code and applies the update in one climb removes that second walk. It has to handle the rebuild at FreqLimit by taking the code from the tree before the rebuild.

Outside this file, the options header has to replace Parse with Level and document what each level does. The level limits and default go in Lzh_op.h, the model class needs the combined code-and-update method, and the test codec needs a way to set the level.

Tests should check that every level round-trips on every kind of data. At the min, default and max levels, the output must be identical with and without the helper thread and under hook buffer sizes of 16 and 4096. A size check should make sure that at the smallest level the streams for the standard inputs never grow beyond the sizes the writer produced before levels existed.